Distributing received system mail slows down badly as a destination folder fills up. Every delivered archive makes the folder be listed again to clear what a broken run left behind, so a pass costs roughly the square of its messages. Leftovers should be cleared once per folder per pass.

Right now `placeFiles` builds a fresh `ArchiveDelivery` for each message. Inside `Deliver`, after the folder is created, it always calls `RemoveLeftoverFolders(folder, kPrivatePrefix)`. That call lists the folder. The folder keeps filling with received files, so each message pays for scanning everything delivered before it. Leftovers from a broken run exist only at the start of a pass, so one sweep per folder per pass is enough. Our own private folders made later in the same pass must not be swept anyway.

I will make one `ArchiveDelivery` live for the whole pass. `distributeSystemMail` creates it before the message loop and passes it to `placeFiles`, which takes an `ArchiveDelivery&` instead of `ZipOperations&`. The header needs a forward declaration for this. The object keeps a `QSet<QString>` of folders it has already swept. `Deliver` sweeps a folder only the first time it sees it.

Keying on the raw folder string means two spellings of the same path would each get a sweep. That costs time but does no harm. The folder is only marked after it has been created, so a failed create is tried again on the next message.

A test should deliver several archives to one folder and check two things. First, a leftover private folder is removed on the first delivery. Second, the folder is not listed again on later deliveries.